The config-file-watcher loop waits for the next file-system event, for a quiet period timed afresh on each wait, or for cancellation. A caller cannot make that wait end at a particular moment of its own choosing, such as a time on an injected clock. So a test driving a manual clock, or a loop with a deadline of its own, cannot have the wait report "quiet" when that moment arrives. It has to wait out the full real quiet period instead. What is wanted is an optional extra source that ends the wait as Quiet once it is ready.

Today `select_config_event_or_cancel` builds a timer with `runtime::after(quiet)`. It then loops on `wait_any` over a fixed braced list of three sources: events, timer and stop. Index 0 tries a receive: an item returns Event, a closed channel returns EventsClosed, and anything else loops again. Index 1 returns Quiet and index 2 returns Cancelled. There is no way to add a fourth source, so a wait on something like an `at_time` source on a manual clock cannot take part.

I'll add a trailing parameter, an optional `runtime::WaitSource` named `due` that defaults to nullopt, so existing callers compile unchanged. Because the source count now varies, I'll build a vector once before the loop and pass it to `wait_any` as a span of const sources. That assumes `wait_any` has a span overload, which I still need to confirm. Appending `due` at the end keeps the indices 0–2 as they are, so the existing branches stay put. Index 3 joins index 1 in returning Quiet, since the caller treats reaching its moment like the quiet timer firing. I considered returning a separate enumerator, but the watcher loop's handling would be the same, and a new value would force every switch to change. The quiet timer is still created once per call, before the loop. The doc comment on the enum needs a note that `due` ends the wait as Quiet too.

A test should check three things. First, a `due` that is already ready yields Quiet even though the real quiet period is long. Second, a manual clock moved past `due` wakes a blocked wait as Quiet. Third, with no `due` the old behaviour holds.